When a picture is saved over an existing file, file managers can keep showing the old thumbnail. The file's name stays the same, and with the option to keep the last write time, its modification time may stay too, so the desktop has no reason to redraw its preview. Saving over a file should remove the desktop's cached thumbnails for exactly that file, at every size and in the failure cache, without touching other files' thumbnails. Users who want to keep the cache untouched should get a setting for that in the options dialog, off by default and remembered between runs.

Today, saving over a file writes through a temporary and keeps the target's permissions. Nothing tells the desktop that the content changed. File managers that follow the shared thumbnail cache convention look up a preview by the MD5 of the file's URI, under the thumbnails folder of the XDG cache. They probably also compare the stored modification time, but that check is defeated whenever the save keeps the opened file's last write time. So the old preview stays on screen.

I would rather remove the cached entries than rely on the modification-time check. For the target I build its file URI, percent-encoded with slashes kept, so a space becomes %20. I hash it with MD5, then delete "<hex>.png" from the normal, large, x-large and xx-large folders and from fail/gnome-thumbnail-factory. The cache root comes from XDG_CACHE_HOME, probably falling back to ~/.cache when it is unset. A missing folder or file is normal and must not fail the save. A deletion that fails should probably not fail it either, since the picture itself was written. Other thumbnails in those folders must survive.

The opt-out needs wiring through the settings. It gets a boolean in the app settings, read and written right after gAllowDropExif, stored as "0" on first run. It also gets a chk_KeepThumbnails checkbox that OK commits. The settings-file tests must list the new key in write order and accept it in aggregate initialisation. For the document, the test points XDG_CACHE_HOME at a temporary folder and saves over "with space.jpg". It then checks that the matching name is gone from all five folders and that a neighbouring other.png stays. Afterwards it restores or unsets the variable so later tests see the real environment.